When a monitor GIF arrives cut off (a dropped connection, a short read), the app still decodes it. Qt fills the missing rows in as transparent, so the Trevlin spot scan, the PS-wave reader and the estimated-intensity reader read colours from a half-empty picture and report wrong or missing shaking. The only guarantee today is that a truncated image does not crash. A GIF that does not reach its end should be treated as undecodable and logged, not scanned. Whole images should keep working, including ones with stray bytes after the GIF trailer.

Today every monitor-image consumer goes through DecodeBitmap. That covers DecodeMonitorImage for the Trevlin access, TPSWavesAccess::BitmapToByteArray and TEstIntAccess::DoEstShindo. The only gate before it is the MinImageBytes size check in DecodeMonitorImage. Qt's GIF reader accepts a body that stops partway through the image data and returns a non-null image with transparent pixels in the unread part. So isNull() never fires, the width check passes, and the scan reads that partial picture as real data. The existing test only feeds truncated bodies and checks that nothing crashes, so it hides this.

I want a GIF-specific decode, DecodeMonitorGif, that first walks the block structure with IsCompleteGif and returns a null QImage if the stream does not reach a proper trailer. Making the three callers use it means the existing null-image paths (Undecodable, the "does not decode" log entries) handle truncation without any new branches. I don't want to check for a 0x3B byte at the end of the body. Real bodies can carry trailing bytes, and a 0x3B can also turn up inside LZW data. Parsing the header, the optional colour tables, the extension sub-blocks and the image sub-blocks up to the trailer is the honest test. Bytes after the trailer are allowed. A wrong signature, for example an HTML error page, fails at the header.

The tests should pin down several cases. Every fixture, plus our own EncodeGif output, is complete. Every strict prefix of a real image is incomplete, checked at each length from zero up. "GIF89a" followed by junk fails, and a wrong signature fails. For the Trevlin thread, truncated bodies at a few sizes must make UpdateSpotList return false and log only from TTrevlinAccess.Execute. A whole image followed by trailing newlines must still scan.